When I check just a folder inside a site, such as its "sub" folder, the checker treats that folder as the whole site. Links from its pages to the rest of the site are reported as leaving the site folder. When a site folder is known, a subfolder of it should be checked as part of that site. Only its own pages are checked, but their addresses resolve against the whole site.

Today SiteCheck::run takes `folder` as the site root and ignores `options.siteFolder`, as its header comment says. It scans that folder, checks every page in it, and resolves addresses against it. When I point it at a subfolder, every link up into the parent site counts as leaving the site folder. My plan is to keep `folder` as the target. When it lies strictly under `options.siteFolder`, or that folder is "/", the root becomes the site folder and is scanned in full. Pages are still filtered to those under the target, and the relative prefix is stripped back off so rows keep naming pages by `folder` as the caller wrote it. Explicit `pages` must now lie under the target, not just the root. That is why the "not in folder" message drops "webu".

Edge cases matter here. A target equal to the site folder, or one outside it, keeps the old behaviour. If the scan fails and the root differs from the target, the read error should name the site folder that was actually read. The header comment needs rewriting too. The test should check "sub" twice. With the site folder set, it should find 2 pages and no problems. With no site folder, the same 2 pages should give 3 problems, the first in sub/index.htm saying the link "vede mimo složku webu". The existing explicit-pages test is renamed and should accept the shorter message.